Organizing a folder breaks down when the chosen folder sits at a very deep path, because the folder is still listed by path. Planning should work through one open handle on the chosen folder, so that its depth does not matter. The fault-injection tests should keep covering every file-system operation.

The FileSystem interface still has three path-based calls, listFolder(path), entryAt(path) and openFolder(path). buildPlan lists the chosen folder with listFolder(folderURL), so planning depends on how long that path is. Every other operation except openFolder already works through descriptors: openSubfolder, entryIn and statIn. So I am making listFolder take an already open folder descriptor and dropping entryAt, since entryIn gives the same lstat result relative to an open folder. buildPlan will call openFolder once, list through root.get(), and pass that same handle to its later lookups. I am not adding a descriptor overload beside the path one, because two ways of listing would keep the depth problem alive wherever the old one is used.

In this fault-injecting wrapper I am deleting the entryAt and path-based listFolder forwarders and adding listFolder(int) after openFolder. Each forwarder still calls intercept first. The Operation enum drops to 13 entries in the new order, and the operationName table and the test operation arrays have to follow that same order. A test should fail openFolder and listFolder separately and check that either failure surfaces as the cannot-open-folder error.